Several source and test files drift from the project's formatter style. Long assignments and calls are wrapped by hand, and some short statements are split across lines for no reason. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and review diffs stay small.

In ProjectFile::write_state_to_current_project, the two messages written to last_project_write_error_ are wrapped in a way the formatter would not produce. One is the "Cannot create the folder" message when QDir().mkpath fails. The other is the "Cannot replace" message when ::rename fails, which includes std::strerror(errno). Running the formatter over this function would give different line breaks. The same holds in the app's undo-restore code, in the snapshot rebasing helper, and in the lifecycle and rebase tests. There, some wraps break inside argument lists and some lines fit within the column limit once rejoined.

I reflow only whitespace and line breaks, breaking after the assignment operator or the opening call where the formatter wants it, and I do not reword anything. The message text, the concatenation order, errno, the temporary-file cleanup and the return values stay the same. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.